After running a form in the host (Options menu), the designer silently switches the form to whatever version, release and customer the host reports running it in. Opening the Tools menu's sessions window can likewise switch the form's language to whatever language that window ends in. After that, the next run is checked against the wrong version. Edits saved afterwards go to, or are refused for, a version the form was never loaded from. The form should keep the identity it was loaded with, whatever the host answers, so its rows stay where they are stored.

Today `mStartFormInHost` copies `gsVersion`, `gsRelease` and `gsCustomer` into locals and hands them to `gbCheckRuntimeFormVrc`, which treats them as in/out. It reads the host's answers back and writes them into the globals. When the host runs the form's session in a version the form's own derives from, the customer can come back blank where it was "dev ". From then on the form believes it lives there. A second run sends the blank customer, and a later File Save targets rows that were never loaded. The sessions window works the same way: `mnu_Tses_Click` lets `gbStartVrokSession` hand back a language and copies any non-blank one into `gsLanguage`.

The cause is that the wrappers read output arguments back at all. The form's identity is defined by where it was loaded. The host's opinion about where it runs a session is information about the run, not about the form. So I want the calls to stop reading those answers back, rather than adding code that restores the globals afterwards. Making `version`, `release` and `customer` const in `gbCheckRuntimeFormVrc`, and `language` const in `gbStartVrokSession`, means no caller can be rewritten by the host. `gbCheckRuntimeFormVrc` then only asks the question and returns whether the result is non-zero. `gbStartVrokSession` still reads back the returned record but no longer the language. Passing the globals straight in becomes harmless.

With the language no longer an out-parameter, the tool-session helpers in this file simplify. The overload that took a `QString&` language, and the one that made a throwaway local for sessions not told a language, collapse into one `startToolSession` with a defaulted const language. The variant that starts on an explicit record gets its own name, `startToolSessionOn`, so a default argument does not make the two overloads ambiguous. `mnu_Tdal_Click` becomes a one-liner on `mainTableRecord()`. `mnu_Tses_Click` just passes `gsLanguage` in as the starting language. The comments on the helpers and on the run must say the form keeps its identity, not that it adopts the host's.

There are edge cases to keep. When the host runs the session in no version, the check still fails and the exclamation message still shows. The session is started whatever the check answers, so the run still starts. Sessions not told a language still receive an empty string, as before. The record a session returns is still unused by these callers. I should look at the other callers of both wrappers across the project. Any that relied on the written-back values will no longer compile against const parameters, which is what I want to surface. The session-wrapper test that built local copies for the runtime check can pass the globals and a literal customer directly.

Saving after a run also depends on how the update set reports a part the host did not take. That belongs with the save path: the host's refusal reason should reach the user in words rather than as a raw error box. That work lives in the interface wrappers, not here.

The tests should pin down that language, version, release and customer after two runs equal the loaded values exactly. Both `check.runtime.form.vrc` calls should be sent with the loaded customer "dev ", and no dialog should appear. An edit made after the run and saved should land in the loaded version's rows in qxzrn301, with nothing refused. The Tools sessions should leave the full form identity unchanged.